Every scene node stores its fathers in a std::vector, and that costs three words per node plus a heap block, even though most nodes have exactly one father. Large scenes have very many nodes, so this adds up to megabytes. The per-node memory footprint should shrink for the common single-father case while father lookups, counts and removal keep working as before.

Right now m_fathers is a std::vector<SgNode *>. AddFather pushes onto it. DeleteFather does a manual loop that erases the first match and returns 1, or returns 0. The destructor copies the whole vector so that RemoveChild can change the list while the loop runs, and NotifyFathersOfNode copies it into the notify frame, unless there is exactly one father, so that the frame keeps its own fathers. I am replacing the vector with a compact father list that holds one father inline and only allocates once a second father appears. It keeps size, front, empty, begin/end and push_back, so most readers, such as std::count in the tests, only need their declared type changed. I am not going to add an implicit conversion to vector, because that would hide copies. Callers that need a snapshot call ToVector() explicitly, and DeleteFather turns into EraseFirst, which keeps the remove-only-the-first-match behaviour that a node listed twice under one group depends on. GetFatherList now returns the new type, so callers in other files that copy it or bind it to a vector reference need updating. The size bounds tests should pin down the one-word cost, and the group tests should still show correct entry counts.